Test code seeds payer rows through a method on the shared test database fixture, so that generic fixture also carries knowledge of the register's payer table. Payer seeding should live with other sample-record helpers, so the fixture stays generic and every test keeps the same data.

Today these tests call db.addPayer with a code, and sometimes a name, on a TestDatabase and then rely on the ids the rows get. Here AddDeclaration(db, 2, ...) counts on "27" being payer 2, and anAmountThatIsNoNumberIsNamed counts on "19" being payer 1. I want a free helper in a sample-records header that takes the database and does the same insert. I prefer that to keeping the member, because a payer row is register data, not part of a test database's job. The helper has to accept a const TestDatabase&, since seedMonth elsewhere takes one. It must also insert in call order with the same defaults, so the ids and any default name stay exactly as they are.

Every caller across the test files has to switch over and include the new header. Some files need an alias for itm::test::samples. This file probably already reaches that namespace through its fixture headers, but that still needs a look. No test expectation should change. The existing balance and naming tests passing unchanged is what shows the seeding behaves the same.